The simulator's sources mix two pointer and reference styles. Some declarations attach the `&` or `*` to the name (`Reply &r`, `const char *name`), while the wanted house style attaches it to the type (`Reply& r`). This file handles the live-value, waveform, histogram, extreme, quarter-hour and average commands, and it uses the name-side form throughout. So does the neighbouring command code, and so do the tests. The inconsistency makes diffs noisy and the code harder to scan. Wanted: every reference and pointer declaration here written type-side, with no change in behaviour.

Today every handler in this file takes its arguments as `MonitorState &s, const Request &q, Reply &r`, or with the `const Request &` left unnamed. The same is true of the helpers: `AddFloat`, `AddCounter24`, `Histograms`, `QuarterHours` and `ApplySines`. The local aliases such as `const LiveState &l = s.commands.live` and `const SineInput &in` follow the same pattern, and so does the range-for `const auto &e` in `Extremes`. Nothing is wrong functionally. The only need is to bring the spelling in line with the type-side convention the project wants, so that signatures read as "reference to Reply" at a glance.

The other command files use the same pattern: ranges, settings, and the command tests with `const char *name` and `std::function<void(MonitorState &)>`. I want to convert them together, so the project ends up in one consistent style rather than a patchwork. Doing it file by file would leave a mixed state again.

I could hand-edit, or I could let a formatter decide. A formatter setting for pointer alignment (left/type-side) probably makes the most sense, because it keeps the style from drifting back. Whether a format config exists and what it says still needs a look. In either case the result must be purely whitespace movement. The `&` and `*` stay where they are semantically, and no declarations gain or lose const. I also keep the other layout intact, for example the long `std::lround` line in `ApplySines` and the template headers on one line, so the change stays reviewable as a style-only change.

Edge cases are few but real. Unnamed parameters like `const Request &` become `const Request&`. Template parameters such as `std::array<uint8_t, N> &field` become `std::array<uint8_t, N>& field`. Function-type arguments inside `std::function<...>` change too. The member function `vrxsim::Monitor &Sim()` becomes `vrxsim::Monitor& Sim()`. I must not touch the bitwise `&` or `|` in expressions, or the `<<` shifts in `FloatAt`, `Word` and `Dword`. Those are operators, not declarators, and changing their spacing would be wrong. Address-of uses, if any, also stay as they are.

Nothing else has to change in logic. Headers that declare these functions, like `ApplySines(LiveState&)`, are probably also in the old style. They should be converted in the same sweep so that declarations and definitions match visually. Comments describing frame layouts ("AK", "V", "c?", "k?", etc.) stay untouched.

For testing, behaviour must be identical. The existing command tests in the pseudo-terminal link suite are the check. They compare the frames the monitor receives and the replies against the monitor's state, and they should pass unchanged after the edit. Beyond building cleanly with warnings on, I don't need new tests. If a formatter check is wired into the build, running it over the tree would pin down that no name-side declarators remain.